The host-side test kernel can only stand up character-style pieces: log, trace, clock, interrupts, board and module parameters. A block driver cannot be exercised. Tests have no way to open, release or send control calls to a block device. They cannot submit requests the way the buffer cache would and watch how each segment ends. They cannot read or write the driver's /proc entry, register or reach a dump device, or check fsync and invalidate calls. They also cannot hand the driver a user pointer that faults or ask the task to reschedule. Tests need all of this, and reset must clear it all too.

Today the harness header exposes logging, tracing, a clock, interrupt handlers, a simulated board, allocation failure control, module parameters and reset. That is enough for a driver that only talks to hardware. A block driver also depends on the block layer, the buffer cache, /proc, copy_to_user and copy_from_user, and the scheduler's need_resched flag, and none of these has a test-facing surface. So the driver's request handling, ioctl paths and error returns go unchecked.

For user memory I want a scoped object that declares a range as belonging to the process for its lifetime. It cannot be copied, so a range is undeclared exactly once. A pointer outside every declared range then faults in the copy helpers, which gives tests the -EFAULT path without extra switches. Because of this, blkdev_ioctl takes its argument as given: a test declares it when it plays a process, and leaves it undeclared to provoke the fault. /proc access returns the handler's result, or -2 when the entry or handler is missing. A read covers the whole entry, one page. A write takes text from process memory. Use counts are exposed so tests can check that open and release balance.

Requests are the subtle part. A request covers consecutive sectors of one device split into segments, 8 sectors by default, and the last segment may be shorter. Drivers may end segments one at a time, so each segment records -1 (not ended), 0 (failed) or 1 (done), and there is an overall complete flag. Queued requests wait until the queue is explicitly run, mimicking the unplug. That lets tests queue several requests before the driver sees any. I hand back a shared_ptr so the test can still inspect the outcome after the driver ends the request. A one-shot helper queues, runs, and maps the result to 0 or -5. Buffer cache effects become a text log, one line each, like "fsync 31:16" or "invalidate 31:16".

The dump device type is a kernel C struct, so I forward-declare it outside the namespace. reset must now also drop block devices, queued requests, /proc entries, the dump device and declared user memory. Tests should pin down partial segment failure, the last short segment, ENOENT for a missing /proc entry, a faulting ioctl argument, and a clean state after reset.